The telnet client action still hard-codes its hidden property ("EncryptedPassword") in a hand-written override. It also carries override stubs for help, aliases and read-only properties that only pass through to the base action. The base action can now derive all of these from the property table. The telnet action should declare that EncryptedPassword is hidden where the property is defined, and should record that it owns telnet script items. That way, property metadata for this action lives in one place and cannot drift from the table.

Today TCustomTelnetClientAction::DefineProperties registers only the EncryptedPassword string property. The action separately overrides GetHiddenProperties to call the base and then add "EncryptedPassword". GetPropertyHelp, GetPropertyAlias and GetReadOnlyProperties are overridden too, but they just forward to host::TMxAction. The base TMxAction versions are changing from empty bodies to ones that read the property table. Hidden comes from p.Hidden, including hidden properties of object-kind children. Help comes from p.Help, aliases and categories from the layout, and read-only from p.ReadOnly(). So the telnet overrides are redundant. If I left GetHiddenProperties in place, it would add EncryptedPassword on top of the table-driven list and probably produce a duplicate entry.

I'll mark the property .Hidden() in the builder and tag it with .ChildClass(TTelnetScriptItem::StaticClassName()) so the table knows the child item class. Then I'll delete all four overrides. Their declarations in the header still need to come out as well, and I need to check that no subclass calls them. A test should confirm that GetHiddenProperties on a telnet action lists EncryptedPassword exactly once. It should also confirm that the help, alias and read-only lists match what the base derives from the table.